The PNG test checks refused files, oversized files and unopened readers, but it never covers a file that gets cut short after its headers are read. If such a file loads anyway, a truncated PNG could yield a bad picture. I want a check that this case fails.

Today the PNG header test loads `png`, checks the header fields, and confirms that `refused`, `huge` and an unopened `pngfile` all fail. None of these checks cover a stream that ends early between `readHeaders` and `load`. The BMP and frame-store tests are gaining the same kind of check, and they use the shared `faults` support with its `readsEnd` switch. The PNG case should match them rather than rely on a hand-truncated file. A truncated file would fail at `readHeaders` and never reach the load path. The fault switch lets the headers be read whole and then cuts every read after that.

I'll include `tests/support/faults.h` and add one line asserting that `faults::during(faults::readsEnd, ...)` around `png.load()` returns false. That pins down that `load` refuses instead of decoding a partial picture. It probably only works where the fault hooks are active. The BMP and morva-file checks are guarded by `#ifndef _WIN32`, so I need to confirm this test suite doesn't run on Windows, or guard this line the same way.